Tournament saving sits under game/ even though it is a separate concern. FotografaTorneo and SalvaTorneo also reach into the whole game window for Zeb's state, the sounds and the save custody. Saving should be its own module and take those pieces explicitly. This test has to keep compiling and checking the same snapshot.

Right now the state-walk test includes game/torneo_file.h and game/torneo_save.h. It takes its snapshot with FotografaTorneo(g), which pulls everything off the Finestra. The save code is moving into a save/ directory. FotografaTorneo will take the opponent (NonnoZeb) and the sounds (Suoni) as separate arguments. SalvaTorneo will also take the CustodiaTorneo. That makes the dependencies of the snapshot visible instead of hidden behind Game. In this file the work is mechanical: switch to the save/ includes and pass g.zeb and g.suoni at the one call site. Since the include block gets touched anyway, I'll put it back in alphabetical order, with rules/ after platform/.

I could leave forwarding headers under game/ so old paths keep working. I'd rather not, because every caller is being updated and stale paths would hide the new layering. The test should still pin the same thing as before: the snapshot taken after Escape matches later comparisons. The other tests should likewise get byte-identical JSON from FotografaTorneo(g, g.zeb, g.suoni) before resuming and FotografaTorneo(*dopo, dopo->zeb, dopo->suoni) after.